The web view answers the year's reports, but it cannot show the month-by-month table, cannot open one account for a single month, and offers no way to download what it shows. Users who want a spreadsheet have to copy tables by hand. Wanted: a monthly page under /monthly, with flow or balance and an optional account; an account or filter view for a given YYYY-MM inside the shown period; and CSV downloads under /csv/... with file names built from the ledger's name. Unknown or malformed paths must still give 404, and viewing a month must not change the shown period.

Today the route test checks that every web route answers exactly what the matching report function produces: account pages, selection sums, and HEAD handled like GET. Nothing covers a monthly page, a single month of an account, or CSV output, because the server does not serve them. Users need these pages and a way to take the data into a spreadsheet, so the server needs new routes, and this test file needs cases that pin them down.

Each expected body should come from the same functions the reports use: monthlyReport, accountReport and accountRows built for a month, and csvText applied to accountsExport, accountExport, inventoryExport, kindExport and monthlyExport. I prefer that to hard-coded text. The test then checks the routing and the headers, and it keeps working when a report's layout changes. For month views I build a separate Expected with the period set, such as "2024M2" or "2024M3", and compare against that. The file needs the headers for the export, monthly report and web report code.

The path grammar is where mistakes hide, so I keep one table of cases and check status, body, content-type and content-disposition for each. Two kinds of 404 need to stay apart. A path that parses but names something absent gives an empty body: an account index equal to the account count, a month outside the shown period such as 2023-03, kind 1 when only ACME exists, or bare /csv. A path that does not parse falls through to the generic "Not found": /monthly/, /monthly/x, /monthly/balance/, /monthlyx, a month of 13, a one-digit month, or a trailing slash after the month. The CSV account route takes its query after "?", and "a+b" must decode to "a b" before it reaches accountExport.

For headers, every download must send text/csv with charset utf-8 and an attachment disposition that quotes the file name. Every non-download, including the 404s, must keep text/html and send no content-disposition at all. I compare that header against "(none)". The names follow one pattern: "book-" plus the report kind, then the account or kind name when one is chosen, then either the period label "2024Y" or the month "2024-02". After the table I request /csv/accounts once more and expect the full-year export. That shows a month request works on its own copy of the period and leaves the shown one alone.

The name prefix needs its own unit test through csvFileName, with the ledger's file name set directly on an App. The base name drops directories and the last extension. Characters outside a plain set become underscores: spaces, parentheses, quotes and semicolons, and each byte of a multibyte letter, which is why "Bücher" gives two underscores. Inner dots stay, so "my books (2024).v2.txt" keeps ".v2". A name starting with a dot gets "ledger" in front, and a path ending in a slash falls back to "ledger". Keeping only plain characters keeps the name valid inside the quoted header.

In the accounts code, addAccount and findAccount leave the header and the source. Before I delete them I must check that no caller remains and that nothing these new routes need depends on them. If the check passes, removing them is only cleanup.